The test of in-place file replacement failing on a file size limit (the one checking that such a failure changes nothing until the last step) spells out two nearly identical ordinary-user runs. Each begins a replacement, writes 5000 new bytes, sets a size limit and commits. They differ only in the limit and in whether the new contents are just flushed or have their room taken first. The copies make the test longer and make that difference hard to see. The cases, limits and expected messages should stay exactly as they are, but the test should read as one scenario with two settings.

Right now the test runs RunAsOrdinaryUser twice with lambdas that match almost line for line. Each calls Begin on path and writes 5000 'n' bytes to file.File(). The first case only calls std::fflush, then sets a 4000-byte FileSizeLimit and expects NotSavedText(path, EFBIG) with the old contents still in the file. The second calls Finish and returns NotSavedText if that fails, then sets a 1000-byte limit. It expects the "was not saved whole" message and exactly 1000 'n' bytes left behind. So the only real differences are the limit and which preparation step runs before the limit is set.

I will pull this into one local lambda that takes the limit in bytes and a flag saying whether the room is already taken. The flag selects Finish or fflush, and a failure of either one returns NotSavedText. That is a small tightening for the first case, which used to ignore fflush's result. I keep a lambda local to the test rather than a shared helper, because nothing else needs it and the context it captures, path, stays obvious. A short comment states the two settings, so the boolean is not a mystery at the call sites.

The assertions must stay as they are. After the 4000 limit with the room not yet taken, the error is EFBIG and the file still reads old. After the 1000 limit with the room taken, the message reports that the file was written in place and holds only what was written before the failure, and the file holds exactly 1000 'n' bytes. Only this test changes.